When the host waits for a greeting and strangers keep connecting to its listening port, or when a session is given up, each unwanted connection is closed the polite way, waiting on it first. Those connections should end at once, so the wait keeps answering the window.

Today the only way to end a connection is net_close. It waits, up to a deadline, for the socket to take what is still queued, then shuts down the write side and closes. That suits a peer the game was talking to. For a candidate that never greeted, or a stray accepted after listening stopped, the wait buys nothing. Strays that keep coming, faster than one a second, make the host pay that wait again and again between pumps. I want a second entry point, net_drop, that finds the handle, closes the fd at once, throws the queue away and erases the entry. It returns 0, or -1 for an unknown handle. It makes no pass over the sockets, so dropping several in a row accepts nothing new meanwhile. The header comment on handle validity has to mention it too.

The greeting code then switches drop_candidate, close_the_others and the give-up path to it. That path becomes end_session, which also resets the exchange state so no leftover bytes reach the next session. take_new_candidates accepts at most a table's worth per pass. Tests should run a steady stream of strays that close, reset or stay connected. They should check that the real client still gets greeted and that pressing X still cancels before the stream runs out.